The comments at the top of the mixer header misstate its locking discipline. They tie the lock to the rule that only non-throwing steps run under it, and they never say why the lock exists or why a longer voice list is built first. They should state the real reasons, so nobody later weakens the code on a false premise.

Today the file comment says add, remove and clear take the lock "only over steps that cannot throw". The MixLock comment gives as its whole reason that a refused allocation must never leave the lock held. That frames the design as a fragile rule each caller has to keep. The comment on add says a longer list is built outside the lock, but not why. The lock's real job, that fill never mixes a half-changed voice list, is not said anywhere. What keeps a refusal from leaving the lock held should be a scoped guard around it, probably already there or being put in place in the implementation. I still need to check that before the header claims it.

So I am rewriting three comments. The file comment says the lock is taken through a guard. The MixLock comment states what the lock protects. The add comment says the list is allocated before the lock is taken, so the audio thread waiting on it never waits for an allocation. The behaviour stays as it is. A useful test is one where add's allocation is refused, after which fill still runs and a later add succeeds.